The pass archive reader trusts too much of what it reads. A pass whose entries hold impossible points is taken in as if it were valid. Such points include a field code past the maximum, a value in the records' range, or more than four codes in one telegram. A flipped bit in a chunk's length can also be read as a torn final write. In that case every pass after it is dropped silently. Both cases should stop the reading at that pass and report the file as damaged, with a message saying why.

Today ParsePassArchive copies every entry straight into the pass without checking it. An entry whose code is above MaxFieldCode would then index past the map in PassCodeMap. When a chunk's length runs past the end of the buffer, the reader always reports the record as "оборвана" and does not set Damaged. That is right for a genuinely torn last write. It is wrong when a bit flip in the length field produces the same overrun, because the passes that follow vanish without a word. My plan is to check each entry against what the acquisition can log, leaving cleared marks alone and allowing PassRejected as a value. A failing pass stops the reading, with a "вне диапазона" problem and Damaged set. For an overrunning length, I compare it with the point count stored in the fixed part of the payload. Only when the two agree, or the fixed part is not all there, is the record treated as torn; otherwise it counts as damaged. As a backstop, PassCodeMap should also skip codes above the maximum.

In this test file I add three bad entries to the every-pass test: a code past the limit, a value in the records' range, and five points. Each one should leave exactly one pass read, Damaged true, and the "вне диапазона" text in Problem. The flipped-bit test becomes strict: a flip anywhere in pass 2 must now always give Damaged, instead of accepting "оборвана" as an alternative.